At line speed on a serial port, tavrinex-cmd seems to spend more CPU than a backup should. The benchmarks measure wall time, wire time and memory, but never CPU time, so there is no figure to confirm the problem or to show that a fix helps. I want a benchmark that reports CPU seconds per MB of card during a full backup over a pseudo-terminal. It should cover the device's bytes arriving one at a time and in small runs, at 115200 and at 9600 baud. I also want a way to run the same cases against an older tavrinex-cmd, so before and after can be compared.

Today the benchmark file has P1 to P4. P1 runs a full backup of about 1 MB over a pseudo-terminal at kBaud and reports wall time against the wire-time bound. P4 looks at peak memory. Nothing reports the processor time the program uses. The Rig always writes KONFIG.TXT for the pty case with COM7 at 115200, whatever baud it serves at, and the child it forks always execs TX_CMD_PROGRAM. So two things are missing: a CPU figure, and a way to point the same rig at another build.

The cost I suspect depends on how the bytes arrive. A UART without a FIFO wakes the reader once per byte. A receive FIFO or a USB adapter delivers bytes in packets. So the simulator needs to pace its output in runs of up to N bytes. The ServeOptions.run field does that, and it is exposed as --run on tavrinex-sim. Rig::serve gains a run argument that defaults to 1, so P1 and the other callers keep their behaviour. The new P6 case is parameterised by method, run length and baud. The product covers all three methods with runs of 1 and 16 at kBaud, plus one case of method 1 with runs of 1 at 9600, which is the classic protocol. I keep the 9600 card small because each byte takes twelve times as long: 12 files of 5243 bytes, against 50 of the same size at 115200. The label names the method, the run length and the baud, so the rows can be read without decoding the arguments.

The CPU figure comes from run.cpu_s. I rely on the Run that backup() returns carrying the child's user plus system time. I expect it comes from the child's resource usage when it is reaped, but I need to confirm that field is filled before the counter means anything. I divide it by the card's megabytes, computed as plan.files * plan.size / kMegabyte. That product is an integer, so kMegabyte has to be floating point. Otherwise a 256 kB card comes out as zero MB and the counter divides by zero. I'll check that constant. P6 also reports the MB counter, and P1 gets the same cpu_s_per_MB counter, since it already runs the largest backup at line speed. To make that possible, P1 keeps its CardPlan in a named variable.

Serving at 9600 exposes the hardcoded 115200 in the pty KONFIG line. If the simulator paces at one speed and the program opens the port at another, the timing and CPU figures describe a mismatched link. With a line_speed set, the device would even hear noise. So the pty line takes the baud passed to serve. The TCP line stays as it is, because it is unpaced in the sense that matters there.

For comparisons I considered a build-time switch. An environment variable is simpler: TAVRINEX_BENCH_CMD names another tavrinex-cmd to exec, and an unset or empty value falls back to TX_CMD_PROGRAM. The older program reads the same KONFIG.TXT, so the rig needs nothing else. The header comment records both P6 and the variable. Each case still runs once with manual time in seconds, like P1, because the runs are long.

The benchmark itself has no test. The behaviour it depends on does. A simulator test should pin down that, with run 16, the answer leaves in whole multiples of 16, with only the last piece shorter, at no less than the line's pace. The link-side tests cover a reader that knows how many bytes it expects. It should take a known reply in one look, not wait when it expects a single byte, read a reply split across a pause whole and in order, and still honour the read limit when the device goes silent.